The cutter link class is being renamed across the codebase, and the job runner's header still refers to the old name. It needs to use the new connection type in its forward declaration, its constructor and its stored reference. Otherwise the job runner no longer matches its implementation file or its callers.

The job runner header forward-declares DeviceLink. The constructor takes a DeviceLink reference, and the class keeps a DeviceLink& member named link. The implementation file is moving to include cutterconnection.h. It is also switching its signal connections and ReplyTimeoutMs to CutterConnection. Once that happens, the header's declarations no longer match the definitions. The cut panel, main window and cloud helper are changing to CutterConnection too, so they would pass a type the runner no longer accepts.

I'll keep the edit to a plain rename. The forward declaration still works because the header only holds a reference, so it needs no full include. I'll leave the member name link and the parameter name as they are, so the body stays the same. After the rename, I still need to grep for any remaining DeviceLink use in other headers or tests. A build of the whole tree is the real check: every caller constructing JobRunner must compile against CutterConnection.